The printed report now draws its figures from checked seconds whenever rate checks are available. It still has no localized wording for that. Readers need to be told that the figures are checked, how many minutes went unconfirmed and why (maternal, half rate, no signal, unsure), and what the coloured strips mean. All of this text should come from the message catalogue like the other report labels.

LoadReportTexts fills a ReportTexts from the message lookup, one message key per field except recordWords, which takes four, covering things like Bpm, ReportPage and ReportNotice. The report painter is getting a checked-trace note and a strip legend. These read new ReportTexts fields: checkedFigures, unconfirmed, maternal, halfRate, noSignal, unsure and stripLegend. Right now nothing fills those fields, so they would print empty. I add one lookup per field. I follow the naming of the existing keys, using ReportChecked, ReportUnconfirmed, ReportMaternal, ReportHalfRate, ReportNoSignal, ReportUnsure and ReportStripLegend. I keep the order the same as the struct declaration. I prefer this to hard-coding the English strings in the painter, because every other report label goes through the catalogue.

The same keys then have to be added to every language's message files. I still need to check how the lookup behaves when a key is missing. A test should load the texts and confirm that each new field holds its catalogue message and is not empty.